The enum ShellAction in the shell header still names its values with the old k prefix, such as kNone, kRedraw and kCatalogue. Other enums in the code are moving to plain names like Toggle and Reload. The values should be renamed to match that plain style so the code reads the same way everywhere. The values, their order and their comments should not change.

ShellAction tells the window what to do after the shell has handled a command, key or pointer event. Its values run from kNone through kCatalogue, each with a comment saying what it means. The key table's KeyKind enum is getting the same rename, to Toggle, Height, Distance and Reload. If ShellAction kept the k prefix, one module would use two naming styles for scoped enums. Constants such as kFirstRecentCommand, kCmdTopMost and kWheelNotch keep their k prefix, because they are constants and not enum members. I am only dropping the prefix from the members, and I keep each comment. The enum is scoped, so names like Exit and About do not leak into the namespace and cannot clash with those constants.

Every user has to move with it. That means the returns in ViewerShell::Command, the switch in MainWindow::Carry, and probably any tests that compare ShellAction values, which still need a look. The order and count stay the same, so no behaviour changes. It would help to keep Carry's switch without a default case, so the compiler still warns if a value is ever missed. The existing tests, once renamed, should still pass unchanged in meaning.